When the settings file cannot be written, every settings write in the window raises ESettingsWriteError. A read-only file, a full disk or a failing writer can cause this. When the file is too large to be a settings file, reads raise ESettingsTooLarge. The window should not break on either. It should report a write failure to the user once, remember the values it could not save, read them back from memory, and save them with the next write that works. A file that is too large should be reported once and then left alone for the rest of the session, which runs on the defaults plus whatever it writes.

Right now Parsed() returns a reference to the file as last parsed and re-parses whenever the file stamp changes. ReadText reads straight from that parse, and WriteText writes through to the file. Nothing catches errors, so ESettingsTooLarge from the parse and ESettingsWriteError from the update both reach whoever called. The tests, command-line runs and explicit-file uses may still depend on those exceptions, so the new behaviour has to be something a caller chooses. I'll add a const KeepUnwrittenValues(report) that turns it on. When it is off, the errors still travel as they do now.

TIniClass objects get copied, and all copies of one object should share one view of the file. So the state can't live in the value members. I'll put it in a shared TSession that holds the report callback, a map from section and key to each unwritten value, a flag recording that the write failure was already reported, and a tooLarge flag. Parsed() becomes a pointer that is nullptr once the file is known to be too large. On the first ESettingsTooLarge it drops the cached parse, lets the session mark the file and report it once, and rethrows if the session does not keep values. A new Stored() looks in the unwritten map first and then in the file. Missing keys come back as nullopt, so ReadText can fall back to the default. Writes go through WriteKeys, so a group of keys such as a date's year, month and day is written together. On failure the values stay pending, and they are retried with the next write. I'll still need to check how the writer reports a failure and how HasAnyKey should handle pending keys.

Tests should cover several cases. A writer that always fails should lead to exactly one report, values read back from memory, and those values reaching disk once writes work again; this also has to hold when the tests run as root. A sparse file just over MaxSize should be reported once, never be rewritten, and leave reads on the defaults. Copies should share the session. Without the opt-in, both exceptions should still be raised.